The single-instance check puts its socket under a plain name in the shared temporary folder. Any other account on the same machine can create a file under that name first, which stops every start for this user, or can remove the socket of a running instance. The socket should instead live in a folder that only the current user can enter and that belongs to them. It should still be one stable name per application title and user. A stale socket left behind by a crash must still not block a new start.

Today `SingleInstance::keyFor` hashes the application title together with the uid and returns a bare name: "teloq-" followed by sixteen hex characters of a SHA-1. Because the name has no slash, the local server places it in the temporary folder. The test helper `leaveStaleSocket` relies on that and builds its path as `QDir::tempPath()` plus the key. The `keyPerTitle` test even asserts that the key contains no slash. Every account on the machine shares that folder, so the uid in the hash only keeps the names apart. It does not keep one user from creating or deleting another user's name.

My fix is to keep the same hashed name but return it as a full path inside `QStandardPaths::RuntimeLocation`. On Linux that location is probably the XDG runtime folder, which belongs to the user and has mode 0700, so nobody else can create or unlink entries in it. I am not inventing a private folder of my own under the temporary path, because then I would have to create it, check its owner and mode, and handle races. The standard location already does that work. If `writableLocation` comes back empty, I fall back to the plain name so the program still starts, even though it loses the protection. The header comment on `keyFor` changes to say the socket sits in the runtime folder.

Passing a full path to the local socket code should work, since it accepts absolute paths. A Unix socket path has a length limit, though. The runtime folder path is usually short, and the key itself is bounded, so this probably fits. I still need to check that the stale-socket cleanup in `anotherIsRunning` works the same with a full path. It should, because it deals with whatever name it is given.

The tests need to follow the change. `uniqueKey` now takes a `QTemporaryDir` and returns a full path inside it, so each test works in its own folder instead of the real runtime folder or the shared temp. One `QTemporaryDir` member on the test class is enough, because the UUID suffix keeps the names distinct. `leaveStaleSocket` then binds directly to the key as a path. I can drop `QDir`, and I add `QFileInfo` and `QTemporaryDir`.

`keyPerTitle` should pin down the new promise. The same title still gives the same key, and a different title gives a different one. The key is absolute. Its folder exists, is owned by `getuid()`, and grants no read, write or execute permission to group or others. Together these checks catch a fallback to the bare name or a move to some shared folder. It does assume a runtime folder is available where the tests run.